The SMTP client can't recover from a broken session. A failed send is ignored until the next reply read notices it. A send to a server that has stopped reading has no time limit. When Connect fails after the socket opened, for example on the greeting, TLS or EHLO, the connection stays half-open, and calling Connect again doesn't work. Disconnect leaves the connection open if QUIT fails. What's wanted: send failures are reported right away with a clear error, sends respect the time-out, and a failed or finished session is always closed so the client can connect again.

Right now Execute formats the command, traces it and calls connection_.SendBytes without checking the result. A comment relies on the read of the reply to notice the failure. Send does the same for the DATA block before Execute(kEndOfData). In Authenticate, SendSecretLine's result is thrown away both for the initial AUTH line and for each answer to a 334. Connect calls connection_.ConnectTo and then runs TLS, the greeting and EHLO/HELO inline. If any of those fails, it returns false with the socket still open. Disconnect is just Execute(kQuit), so nothing closes the connection.

The root cause is that the client treats the connection as something that outlives any failure. A send with no time limit can block for as long as the peer keeps the window closed. The error reported after a failed send then comes from a later read, not from the send itself. The socket layer is gaining a timed send, an Open that refuses when already connected and otherwise creates a fresh socket, a FailureText that distinguishes an ended connection from a plain socket error, and a drop-on-failure rule. The IMAP and POP3 clients move to these in step, so SMTP should too.

I'll add a small SendCommandBytes helper that calls connection_.SendWithin(bytes, timeout_ms_) and on failure sets last_error_ from connection_.FailureText() and returns false. Execute uses it, and Send chains it before Execute(kEndOfData). I considered keeping the "read notices it" approach and only adding the timeout, but then last_error_ would describe a read on a dead connection rather than the send that actually failed. ReadReplyCode should also take its error text from FailureText(), so both directions report the same way.

For Connect, I'll split the post-connect steps into OpenSession(name) and have Connect close the connection when that fails, as the IMAP and POP3 clients do. Connect switches from ConnectTo to Open, because a socket that has been connected once can't be reused. Disconnect always closes after QUIT, even when the reply is bad, and still returns whether QUIT succeeded.

Authenticate is the delicate part. The loop's exit flag `settled` starts out as whether the first SendSecretLine (now given timeout_ms_) failed, and each answer's send sets it the same way. That skips further reads once a send has failed. Afterwards, if the loop settled and the connection is no longer connected, last_error_ comes from FailureText. That covers a failed send and a failed read alike. Only when the loop never settled does Refuse(kAuth) run, so a transport error isn't overwritten with a protocol refusal. One edge case: a read that fails inside ReadReplyCode has already set last_error_, and the connected() check gives the same text, which is harmless. Another: a server reply other than 334 settles the loop with the connection still up, so the error from that reply stays as it is. The command is still wiped on every path.

Tests should use a fake or local server. A server that resets during DATA should make Send return false with the send's error text and no read attempted. A greeting that fails should leave Connect returning false, and a second Connect to a good server should then succeed. Disconnect after a QUIT error should still leave the client not connected. During AUTH, a reset while sending the answer should give the send's socket-error text rather than the AUTH refusal. And when a server stops reading, the send should fail within the time-out instead of hanging.